The table editor only knows the twelve built-in tables. Users who have mapped other data in the image have no way to view, edit, export or import it here, so they fall back to a hex editor. They want to describe a table in a description file (where record 0 starts, the bytes between records, and each field's offset and kind) and have it appear after the built-in tabs. Such fields often go beyond single unsigned bytes: two-byte values, signed numbers, bit flags and limited ranges. These need to show and import correctly, and refusals must say what the field accepts.

Today a Field is tied to one byte. valueText takes an int byte and shows a decimal (with bias), two hex digits, or a code-list entry. Show has only Decimal, Hex, Code, Position and Map. The fixed tables are assembled in code: field(caption, show, base, stride, codes) sets each field's formula, and layOut gives every record one slot per field of size 1. Nothing else can add a table, and nothing can read a value wider than a byte except the special Position and Map kinds.

I want user tables to be ordinary Tables, not a parallel structure. The catalogue, the grid, export and import all iterate over Table and Field, so a second type would need its own path through each of them. A Table therefore gains base and stride for described tables and a source naming its description file. Field gains size (1 or 2, little-endian), a flags list naming bits from bit 0, and a minimum/maximum range that counts as absent when maximum < minimum. Show gains Signed (two's complement) and Flags. Once descriptions can express all of that, I can move the nine fixed tables into a description resource too, read by the same reader. Then the built-in tables test the user path every time the program starts, and the long hand-written field lists go away.

The byte-only interface has to widen. read(image, offset) returns the size-byte value, or -1 past the image's end. valueText takes a qint64 and shows a sign for Signed, four hex digits for two-byte hex, and "无" or the joined names for Flags. parse turns a text back into a value or a reason. It takes the old value so that a code list keeps the bits its codeMask does not name. accepts() supplies the wording for a refusal, such as "0 至 255 的十进制数".

Identity is the subtle part. Every described table shares the one UserTable id, so anything keyed on TableId breaks. The importer's map of which file held a table has to key on the table's key instead, or two user tables would clash as "同一个表格". The Catalogue needs a way to leave user tables out, probably for the reference image or for comparisons that should only see the built-in layout, so its constructor takes a flag defaulting to true. fixedTablesGeneration must also count up when useUserTables installs new tables, so cached views rebuild.

On import, fields only a description can produce (Signed, Flags, a range, or a two-byte non-Position value) must not go through the byte-oriented value(), which would refuse them with "这一项不能导入". They get routed through parse and written with their full size. Cell text reads through read() as well, except Position, which still shows one byte per column. hexAddress moves into the shared helpers, because descriptions and the merge view both need the eight-digit form.

Tests should pin down these points. Two-byte little-endian reads return -1 at the image's end. Signed values come out negative at the high bit for both sizes. Flags show "无" for zero, and unnamed bits are handled. A range refusal quotes accepts(). A Code parse preserves the unmasked bits. The fixed tables read from the resource must match the offsets and captions they had before. Two files naming the same user-table key must be reported as the same table.